When an assertion fires during a game, the error log writes a position line that is meant to show where the player stands. Today that line shows the map's centre. Right after entering the game, before the map message arrives, the centre is stale from an earlier game or was never set. So the log can report a field that has nothing to do with this session. The line should name the player creature's own field, and it should be left out until that creature is known. Outside the game it should be left out as well.

The position hook in the control code returns false unless the connection state is STATE_GAME. In the game state it fills the position from GetMapPosition. That is only accurate once the server's map message has come. In the window between the login answer moving us to STATE_GAME and that message, the centre keeps whatever an earlier game left behind, or nothing at all. The error log then records a wrong field with full confidence, and that is worse than recording none.

I want the hook to return the player creature's real coordinates. It should decline whenever it cannot find that creature. So it still requires STATE_GAME, and it also requires a nonzero GetPlayerID. It looks the creature up with FindCreature and takes RealX, RealY and RealZ from it. A missing creature means no position line. I could track whether a map message has been seen since login, but that adds state that must be reset correctly. The creature lookup already answers the question "do we know where he is".

The test needs its own error log path under the fixture directory, and it restores the previous path at the end. A helper fires an assertion and pulls the position line out of the latest record. First I set a stale map centre of 500, 600, 7, then inject the enter-game packet and check that state and player ID took effect. The record must carry no position line at that point. After creating the player's creature at 32100, 31950, 6, the line must read "[32100,31950,6]". After going offline, the line must vanish again even though the creature record remains.